When a node is added or deleted, saving with the file's layout kept rewrites the whole file, not just the messages the edit affects. Deleting a node or message also changes other messages: those whose signals list it as a receiver and those whose transmitter lists name it. Their layout has to be refreshed too. Every add or delete, and its undo, should rewrite exactly the messages it affects, so the rest of the file stays as the user wrote it.

Right now `CAddElementCommand::TellMessage` calls `MessageAddedOrRemoved` only for a message or a signal's parent. A new node names nothing, so `TellKeptLayout` sees a structural edit with no messages and calls `ChangedAll`. `CDeleteElementCommand` behaves the same way. It reports only `m_pMessage`, and for a node that is probably null, so the node's delete falls back to `ChangedAll` too. When `m_pMessage` is set, the structural path marks that message and then still goes through the changed keys and the moved messages. Other messages the removal touches are likely missed: receiver lists, transmitter lists and mux values held in `m_change`. Their kept layout would then go stale.

My plan is to have each command name every message it changes with `MessageChanged` and then say `NoOtherMessage`. `TellKeptLayout` can then trust the named set and skip node or bus keys instead of rewriting everything. For delete I'll gather the affected messages from the change record through `MessagesChanged`: the deleted node's messages, messages from receivers, transmitters and mux values. I think this beats guessing from the element kind. I'll do it in one shared `TellMessages` used by both Redo and Undo. On undo it has to run before `kestrel::UndoChange`, because undoing probably moves the records out of `m_change`.

I still need to check that `MessageChanged` ignores null, since the old code guarded `m_pMessage` itself. Tests should cover deleting a node that has messages and is named as receiver and transmitter: saving rewrites only those messages, both on redo and on undo. Adding a node should rewrite no message at all.